The frames test fixture, FramesTest with its helpers MessagesDuring and LanguageDir, lives under tests/frames_richtext in a namespace called framesb. Yet the paste, page-editor, region-frame and picture test files all lean on it. Its home and name suggest it belongs to one suite, and the unclear namespace name hides what it is for. Its NewScreen helper also takes the controller model first, so every caller has to name a model just to get a screen of a given size. The fixture should sit with the shared test support under a namespace named for tests, and a screen should be asked for by its size.

Today every test that needs the frames fixture includes tests/frames_richtext/FramesFixture.h and reaches into framesb for FramesTest, MessagesDuring and LanguageDir. The foreign-paste tests in this file, the rich-paste tests, the page-editor tests, the region-frame tests, the address-paste tests and the big-photo tests all do this. So the fixture already serves the whole frames test tree, not just rich text. Leaving it in a suite-specific directory makes every other suite depend on that suite's layout. The page-editor test file even includes the header twice, which points to how awkward the current path is.

I'm moving the header into tests/support next to TestFiles, HostileFiles and NoisePhoto, and renaming the namespace to framestest. In each user the include path changes, `using framesb::FramesTest` becomes `using framestest::FramesTest`, and the calls to MessagesDuring and LanguageDir get the new qualifier. I considered keeping framesb as an alias so callers would not have to change. But an alias keeps the unclear name alive and leaves two spellings to drift apart. There are few enough callers to update them all at once, so I'd rather do that. The duplicate include in the page-editor file goes away in the same pass.

The second need is NewScreen. Callers currently pass the controller model first and then the size: this file writes NewScreen(11, 512, 64) and NewScreen(11, 256, 32). What these tests care about is the region's width and height. The model number is noise here. I'm reordering the parameters so width and height come first and the model is a trailing optional argument. The two calls here then become NewScreen(512, 64) and NewScreen(256, 32). The default model is probably the 11 these callers pass today, and I need to confirm that in the fixture. If it is not, the table-fitting and picture-size tests would run against a different controller, and the messages they check could change.

The edge case is the caller that only passed a model, NewScreen(0) in the region-frame font-size test, which wants a model with two built-in sizes. Once size comes first, it has to spell out a size. It becomes NewScreen(128, 32, 0). I should check that 128 by 32 is the size the old one-argument form produced, so that test keeps its meaning. Any other caller that passes a model first, in files I haven't opened yet, needs the same treatment. With the reorder, an old call of three ints would still compile and silently swap model and width. So I'll grep every NewScreen call rather than trust the compiler.

Beyond the call sites, the build files that list test sources or include directories need a look. If the fixture has a companion source file under frames_richtext, it moves with the header. The region-frame test's RightToLeftRegionFrames subclass derives from the fixture, so its base class name changes too.

No new behaviour should come out of this. The tests that pin it down are the existing ones. OfficeTableIsFittedToTheRegionAndKeepsItsLines and PictureLargerThanTheRegionIsSaid must still see 512-by-64 and 256-by-32 regions and say the same things. The MessagesDuring-based checks must still catch exactly one message. FontSizeFollowsTheControllerModel must still find two built-in sizes for model 0. If all of these pass unchanged after the rename and reorder, the move has kept what the suites rely on.